The app update service can be destroyed while an update is still in progress, for example when the app shuts down during a download. Its update coroutine still resumes after each wait and keeps acting on the service. After the hash check it runs the rest of the steps, and on the way out it schedules cleanup of the download folder. The Windows hand-over resumes after its delay and exits the process. The wanted outcome is that a coroutine outliving its service stops quietly, without touching the service again and without exiting the process.

At present, `run` holds the attempt through a `shared_ptr`, so the attempt survives even if the service goes away. Nothing keeps the service itself alive, though. After `co_await download(*attempt)` and after `co_await sha256ForFile(...)`, the code carries on with work that involves the service. At the end it calls `scheduleCleanup`, a member function. `handOverToWindowsInstaller` sleeps on `m_clock` and then calls `m_exitProcess(0)`, which is also a member. If the service has been destroyed during either wait, those calls run against a destroyed object.

Other services are getting the same treatment, built on a lifetime guard with tokens that can outlive the guard. I'll use that here. I'll take a token from `m_lifetime` at the start of `run` and of `handOverToWindowsInstaller`, before the first suspension. In `run`, I'll call `throwIfGone()` right after each await. That routes a destroyed service into the existing catch path, which keeps cancellation and failure handling in one place instead of adding early returns in the middle of the try. The cleanup tail still runs, because closing the file and `progress` only touches the attempt. `scheduleCleanup` needs the service, so it will run only when `alive` is set. In the hand-over, a destroyed service after the sleep means a plain `co_return`. Exiting the process there would be wrong, since the process may still be running without the service.

The download folder will be left behind if the service is gone. I accept that. A test should destroy the service during the hand-over delay and check that the exit callback is never called. It should also destroy the service mid-download and check that nothing is scheduled and nothing crashes under the address sanitizer.